Loading an ordinary picture (PNG, GIF, JPEG, bitmap, icon or cursor) is slower and heavier than it needs to be. Today the image reader is left to guess the format, and Qt asks every installed image plugin (TIFF, MNG, WebP and others) whether it recognises the data. That loads all of those plugins and their libraries even though the picture's first bytes already say plainly what it is. Common pictures should go straight to Qt's reader for their own format. Anything unrecognised should still be detected the way it is now.

Right now the picture paths build a QImageReader on a buffer and either call QImageReader::imageFormat or let reader.format() and the read itself auto-detect. With auto-detection on, Qt offers the data to every plugin before its own reader of the named format. So one PNG load pulls in every image plugin and its libraries. The formats the program actually meets all have short, fixed signatures: the eight-byte PNG header, "GIF8", FF D8 FF for JPEG, "BM", and an icon or cursor directory (reserved word 0, type 1 or 2, a non-zero image count). I can recognise these from eight peeked bytes without Qt's help.

I'll write a pure function that maps the leading bytes to a Qt format name, or empty. I'll also write a helper that peeks the reader's device, builds a probe reader on the same device with that format and auto-detection off, and checks canRead. Only if that passes do I set the format on the real reader and turn off guessing. Otherwise I leave the reader untouched, so the plugin search still runs as before. Peeking leaves the device position alone, which matters because the same reader reads afterwards. Checking canRead with a probe, rather than just naming the format, keeps data that merely starts with "BM" or zero bytes from being forced onto the wrong decoder. The icon test is loose, since many files start with zeros. That is why it requires a type of 1 or 2 and a non-zero count, and why the canRead probe matters there.

The callers in the picture loader check and StdPicture::fromData each call the helper and fall back to their old detection when it returns empty, and the GDI+ loading path calls it without looking at what it returns. Tests should pin each signature and its edge cases: too-short input, an icon count of zero, type 3. They should also show that a file with a correct signature but a body Qt's reader rejects leaves the reader unchanged.